Composing YAML into JSON values is slower and more allocation-heavy than it needs to be. Every sequence and mapping grows its container one element at a time, and every mapping member goes through a keyed insert as it arrives. Large or deeply nested documents pay for this repeatedly. Each collection should be built with a single allocation once its contents are known. Behaviour must not change. A repeated own key in a mapping is still an error. Merge keys still add only the keys that are missing, with earlier merges taking precedence. The JSON reader and the other tree builder should get the same treatment and keep their current duplicate-key rules.

Today `ValueComposer::value` makes a fresh `json::JsonArray` for each sequence. It `emplace_back`s a blank item and composes straight into `array.back()`, so the vector regrows as items arrive. `mapping` builds a `json::JsonObject` by calling `emplace` per member and gives up when `.second` is false. Afterwards it walks the collected `merges` and emplaces each merged key, copying the key string. Every collection therefore grows piecemeal. The object side probably does more work per insert than a plain append, though how much depends on how `JsonObject` stores its members, and I still need to check that.

The item counts aren't known until the end event, and counting ahead over the events would mean a second pass. Instead I keep two stacks on the composer, one for open sequence items and one for open mapping members. A collection records the stack size when it starts and appends its children. At the end it takes its slice off the top in one go. Nested collections push above their parent's slice and pop back down before the parent continues, so each slice is contiguous. The stacks' capacity is reused across the whole document. For sequences, `take_items` moves the tail into a new array and resizes the stack back. One subtlety: the item must be composed into a local and pushed afterwards. Composing into the stack's back would dangle once a nested collection grows the same vector.

For mappings, the members go into the object in bulk through `JsonObject::assign` with a repeated-key policy. `refuse` reports a duplicate own key, which replaces the per-insert `.second` check. The duplicate is now found at the end instead of on arrival. That is still a give-up, though `count(replay_depth)` is now checked before it, where before the repeated key gave up first. I resize the stack before acting on the result, so the stack is back at `first` even on that path. When there are merges, I take the members back out and append each merged mapping's entries in order. A second `assign` with `keep_first` then lets own keys stand and earlier merges beat later ones, which is exactly the old emplace-only-if-missing rule. It also lets merged keys be moved rather than copied. An early give-up from inside a child leaves leftovers on the stacks. That is acceptable because the composer is abandoned on give-up, and I'll say so in the member comment.

The same pattern applies elsewhere. The JSON scanner's `'{'` case gets its own `open_members_` stack and uses `keep_last`, matching its current `insert_or_assign`. The other tree builder collects `Entries` with a reserve and uses `keep_first`, matching its `emplace`. A test helper that builds objects from an initializer list should take `JsonObject::value_type` instead of spelling out the pair type.

Tests should pin down the following:
- A repeated key in a YAML mapping is still rejected.
- Own keys override merged ones.
- With several merges, the earliest wins.
- Sequences nested in sequences, and mappings nested in mapping values and sequence items, keep the right children in the right order, since that shows the stack slices are correct.
- The JSON reader still keeps the last of a duplicate key.